The transport the host hands the plug-in keeps only 32 bits of the sample position, so it wraps back to zero far along the timeline. It also says nothing about whether the host is playing or where it is in quarter notes. Without that, the delay's LFOs cannot be set to the playback position, so two playbacks or exports from the same spot can sound different.

Today TRANSPORT_INFO holds samplePosition as uint64_t. The VST3 side fills it with only the low 32 bits of projectTimeSamples, so past 2^32 samples the position folds back to the start. The unsigned type also cannot carry a negative position, such as one before the timeline's start in a count-in. I am making the field int64_t and filling it with the full projectTimeSamples. I am adding playing, quarterNotesValid and quarterNotes, taken from the kPlaying and kProjectTimeMusicValid bits of the context state. The plug-in needs these so it can re-place its LFOs whenever playback starts or jumps. The existing fields stay, and the reserved words stay as they are.

I keep a validity flag rather than trusting quarterNotes on its own. A host may leave projectTimeMusic unset, and in that case the plug-in derives beats from seconds and its tempo. I also widen the doc comment to say that frame-by-frame processing advances samples and seconds but not quarter notes.

The processor test should pin down several cases. A position of 2^32 + 96000 must stay intact, and seconds must follow from it. Playing and a valid quarter-note position must come through as given. A stopped context with no position in quarter notes must clear both flags, and -480 samples must give -0.01 seconds. A block without a context must keep the last transport.